In the cleanup history list, after a restore takes a row away, the keyboard can end up on another row's "Restore" button, so one more key press restores something else. It should land on a row's item instead, which starts nothing, as it already does after a cleanup.

The history list already has an item target per row (its texts) and keeps the keyboard off "Restore" when the list is freshly landed on after a cleanup. RowCanvas is gaining a general notion of a row item through a new virtual, rowItemKind(). When the keyboard is put rather than moved, as when the window gives the canvas focus or a row is removed under it, it rests on a row's item. Up and Down go from item to item, Left and Right along the row, and a reader is offered no press on an item. CleanupQueueList is adopting the same scheme. Rather than patching the removal case inside the history list, I let the shared canvas handle it by overriding rowItemKind() to return itemTarget, and I update the class comment to name the restore case.

I still need to check that the history list's own resting logic doesn't fight the base behaviour and whether any of it becomes redundant. Tests should cover three cases. Restoring the last row or a middle row leaves the keyboard on an item, not on "Restore". Up and Down move between items. A screen reader is offered no press on the item.